Writing large GPI files spends more time than it should in measuring and encoding the area blocks. Every area piece gets its own freshly zeroed allocation that is thrown away after it is written. Every waypoint pays a function call for its details even though most have none. The tree walk reads sizes and alert bits from two arrays. For groups of tens of thousands of waypoints this adds up. The output must stay byte for byte the same, and out-of-memory, size-mismatch and write errors must still be reported as they are now.

Right now `measure_group` fills two arrays per waypoint. `sizes.poi` holds the POI block size, which `poi_block_size` gets by building `poi_parts_of` and encoding into a `counting_sink`. `sizes.alerts` holds the proximity and speed bits. `measure_node` then ORs those bits into a `uint32_t` of flags per node, and `encode_area_header` only tests that value for "any alert". `encode_piece` resizes a `std::vector` per piece, which allocates and zero-fills about a megabyte each time. It encodes each waypoint with `poi_parts_of` again, and `put` swaps the vector away afterwards. `poi_parts_of` always calls `set.details_of` and checks the link, even though most waypoints have neither.

I start with the parts. I move the details and link handling into a separate `take_details`. An inline `parts_of` calls it only when `w.details != no_details` or there is a link, marked `[[unlikely]]`. `poi_parts_of` and the public `poi_block_size` become thin wrappers, so callers outside see the same behaviour. Internally, `poi_block_size` takes ready parts, so the caller builds them once.

Next, the header only needs a yes/no, so I change `encode_area_header` to take a `bool alert` and keep one byte per node in `sizes.alert`. The per-waypoint alert goes into the top bit of the POI size, as `poi_alert_bit`. This relies on a POI block never reaching 2^31 bytes, which the format's text limits should guarantee. The leaf loop masks the bit off for the byte count and ORs it for the alert. Inner nodes turn their children's bytes back into that bit. With that, the `static_assert` about the alert bits fitting in a byte is no longer needed.

For the pieces, I keep a small ring of reusable buffers, one per slot of `pieces_ahead`, indexed by `index % pieces_ahead`. A buffer only grows, and it is not cleared, because the encoder writes every byte of the piece. This is only correct if `make_and_put_in_order` never makes piece i + `pieces_ahead` before piece i has been put. I believe that is its contract, but I need to confirm it there before relying on it. When a buffer grows, I reset the old one first so that two large blocks are never held at once. If the allocation throws, the existing catch in `make` still marks the piece not ok.

In `encode_piece` I stop reading `sizes.poi[number]`, because those reads jump around memory. I recompute each block's size from the parts the encoder builds anyway. Since the buffer is no longer a vector sized from scratch, a size disagreement could overrun it. So before each POI block I check the recomputed size against the space left and return false if it does not fit. The final check that the sink ends exactly at the piece's measured byte count still catches any other mismatch over the whole piece. `put` writes `piece.bytes` from the slot's buffer and reports the same messages as before.

Tests should check that the output is byte-identical before and after on sets that include proximity and speed alerts, details, links and empty texts. An alert deep in a leaf must still set the flag on every ancestor. Groups above `parallel_write_from` (65536) should be covered so that the threaded path and buffer reuse across more than `pieces_ahead` pieces are exercised. A forced size mismatch should still give the "Out of memory or size mismatch" report rather than corrupt memory.